The image preview does not honour `--bilevel`. With `--bilevel --preview N`, the batch run turns a text page into black-and-white Group 4 data. The preview, though, runs the worker without the bilevel choice or the despeckle level, so it shows and sizes a JPEG bleach that the PDF will never hold. The preview should show exactly the page the run writes: the same pixels, in black and white as a reader draws them, and the size of the Group 4 data as the "after" byte count. Without that, the preview misleads anyone judging the result before running it.

Today `bleachJpeg` builds an `ImageJob` that passes coding, keepSmaller and keepColorPages to `ProcessImageJob`, and nothing else from the options. The worker therefore never takes its bilevel path for a preview. `previewJpeg` then hands the bleached bytes to `decodeJpegBytes` without any check, which only works because the output is always a JPEG. Once the bilevel choice and despeckle level reach the job, the worker can write Group 4 data for a text page. That data has no header carrying its dimensions, so the JPEG decoder cannot read it.

My plan is to pass `options.bilevel` and `options.despeckle` into the `ImageJob` and to record on `BleachedJpeg` whether the output is bilevel, along with its width and height from the `ImageOutcome`. I only set `bilevel` when the image actually changed. Otherwise `bytes` are the input JPEG, and treating them as Group 4 would break. In `previewJpeg` I choose the decoder by that flag. A small local `decodeBilevel` runs `decodeGroup4` and expands the bits to one gray component, 0 for black and 255 for white. That is how a reader renders the image, so the existing preview writer can emit it unchanged. I decode to 8-bit gray rather than adding a 1-bit image type because everything downstream already handles `DecodedImage`. If the Group 4 decode fails, the function returns a refusal instead of showing garbage. The byte count after the bleach is already the size of `bleached->bytes`, so it becomes the Group 4 size without further work. `PreviewOptions` needs the two new fields, and the command line must copy `line.bilevel` and `line.despeckle` into them.

A test should run the real `--bilevel` conversion, pull the Group 4 stream out of the edited PDF and decode it. It should then run the preview of that same image and check three things: the reported size after equals the stream's length, the preview PNG matches the stream's width and height, and no pixel differs from the decoded bits mapped to 0 and 255.